The update check compares releases only against the version the installation recorded. When that record is older than the running build, or absent, an older signed release can be offered as an upgrade. Also, a finished installer is started after the user answers, possibly long after it was verified. It should be checked again just before launch.

Today `current_version()` returns whatever `platform::installed_version` reports, and every check compares against that. A stale or missing record lowers the floor below the build that is actually running. I want the floor to be the larger of the recorded version and the build's own version, with the build's version used when nothing is recorded. A recorded value that `parse_version` refuses should come back unchanged, so that `check` can fail at once with "版本号格式无效：" plus that value, before anything is fetched. I will put this in a small free function, `running_version`, next to `is_newer`. That keeps it pure and lets a data-driven test pin each case: recorded newer (kept even with a leading "v"), recorded older, a pre-release of the build, nothing recorded, and empty or invalid records.

For the installer, verification happens once in `finish_download`, and then the controller waits for the user. I will add a const `verify_installer(path, manifest)` that runs before `launch_`. It first requires the folder to still belong to the user alone, then reads the file again and checks its length and SHA-256 against the signed values. On a mismatch it removes the file. It reuses the existing mismatch texts, throws ValueError for the user's messages and FileError when the file cannot be read. The controller shows the message as a download failure. Tests should cover a folder that is made private, folders that are not private, and a file altered after download.